Any run that contains a FILL or BREAK boundary component fails at initialisation today, because those two initialisers are reported as missing. Now that FILL and BREAK initialisation exist among the components, runs with these boundaries should initialise properly. Tee, separator and valve initialisation stay unimplemented for now.

At present `PendingInitialisers` implements every hook of `components::ComponentInitialisers` by calling `missing(call_, ...)`. That includes `IFILL` and `IBRK`, so any network with a FILL or BREAK component is reported as not integrable before it even starts. The boundary initialisers are now available as free functions `components::IFILL` and `components::IBRK` with the same `InitContext&` signature. The simplest fix is to include their header and have the two overrides forward `cx` to them. I am not pulling them out into a separate initialiser class. This object is still the one handed to the network builder, and the tee, separator and valve hooks remain stubs that keep calling `missing`.

The class comment has to change to say which initialisers are real and which are still pending. A test should run a network with a FILL and a BREAK and confirm that no missing-initialiser report is raised. It should also confirm that a network with a tee still reports `INIT_TEE` as missing.